The sources in this library, its test file handler and its tests do not match the project's clang-format style. Short functions sit on one line, an if/else is packed onto single lines, long report() calls and test strings wrap by hand, and the includes are out of order. Anyone who runs the formatter gets a large unrelated diff, so real changes are hard to review. Bring these files in line with the formatter so that it leaves them unchanged. The option letters must keep their current meaning, and no test expectation may change.

Running the formatter over these sources changes them in several ways. It moves every one-line function body onto its own lines: is_option_introducer, exit_procedure, get_trace_context, the two exported entry points, and the small helpers in the test file handler and the tests. It also puts the if/else in OptionParser::parse on separate lines and re-wraps the report() calls in load_file_handler and attach_runtime. Finally it puts <cstdio> after <chrono>. None of this changes behaviour. The aim is that a later run of the formatter over the same code produces nothing.

One spot calls for more than reformatting. apply_letter is a switch with one-line cases. It upper-cases the letter by hand and then sets kReplies, kRequests, kFlagC, kDataFile, kNoData, kTraceNet or kFlagR, or sets activate for F, and it ignores any other letter. Once the formatter expands each case to several lines, the mapping becomes a long column that is harder to read than the small table it really is. I also considered keeping the switch under clang-format off, but that leaves an unformatted island in ordinary logic. A constexpr array of letter and flag pairs keeps the mapping in one place, formats cleanly, and the comment above it says plainly that F starts tracing instead of setting a flag. F gets a flag of 0, so OR-ing it in changes nothing. activate is set with activate || o.letter == 'F', so an earlier F stays in effect.

For the case folding I use std::toupper, with the char cast to unsigned char first to avoid undefined behaviour on bytes with the high bit set. <cctype> is already included. For a to z this gives the same result as the old arithmetic. toupper does depend on the locale. The table holds only ASCII capitals, though, so a non-ASCII byte should still fall through as ignored. The loop has no early exit after a match, but every letter appears at most once in the table, so each letter is applied at most once. Letters that are not in the table leave flags and activate untouched, as before.

The record-layout table in the verb test is a different case. Its columns are aligned by hand to make the rows readable, and the formatter would reflow them. There I do fence the table with clang-format off and on rather than let the layout go. The formatter also trims the padding before a trailing comment in the network test and joins a wrapped condition in hBt_WLK_ISAM_Start back onto one line, which fits the configured width.

Reformatting the tests must not change the text they match. The log_has expectations are only split across lines differently. The adjacent string literals still join into exactly the same message for LoadLibrary(), GetProcAddress(), GetModuleHandle() and CBL_exit_proc_add(). The symbol names in ExportsOnlyItsEntries are only re-wrapped. I need to check that no literal loses or gains a space at a split point.

The existing tests that initialise with "t.trc /ABF" and "t.trc /PF" and then check flags and records cover the common option letters through the new lookup. A small test for lower-case letters, an ignored letter, and F alone setting activate without any flag would pin down apply_letter directly. Beyond that, the check that matters is that the formatter reports no changes on these files, and that the build and the full test suite still behave as they did before.